Adaptive practice treats a staff row as a single note, so every spelling of it (F, F sharp, G flat) shares one history. Each spelling should be tracked as a note of its own, so that weak sharps and flats are chosen by how they are actually answered.

Today ChooseRow builds each candidate with ItemOfRow(quiz.Table, row, inputMode) and hands those items to picker_.Pick along with model_. Because of that, the item a row maps to carries no alteration. Answers to F sharp and F natural probably land on the same item, even though the figures now key notes by staff, step and alteration. Once spellings are separate notes, the candidate has to name one of them. Otherwise the picker reads a model entry that matches nothing the quiz asks.

A row can be written several ways, so I have to choose one spelling. SpellingsOf(note, settings, key) already orders the spellings the quiz may write. I take Alterations[0] as the most likely one and set item.Alteration from it. WeakNotes::Weight instead takes the maximum over All(), but a model item needs a single key. I still need to check that Alterations[0] always exists under naturals-only and in-key settings. A test should confirm that a row whose sharp has been answered gets the sharp's item, and that keys like G flat major pick the flat.